The form is hard to use with a screen reader and the keyboard. Screen readers announce its controls in an order unrelated to the Tab order. The input has no spoken name, and the two result lists are told apart only by colour. An unfocused list still shows its selection, unlike an ordinary text box. The access keys fail when Shift is held. Pressing Enter on a focused button should press it. The desktop theme's icon should also be used for the window, without holding up the window's first appearance.

Right now every button is an AccessKeyButton. create_controls lowers the label as it places it, and set_tab_order only chains QWidget::setTabOrder across the names. Nothing sets an accessible name, so the input and the two lists reach assistive technology unnamed. The comment in the placement table says later controls lie above earlier ones, apart from the label. That puts the stacking order in table order, and screen readers list a window's controls in stacking order. So the order they read is not the Tab order.

I'll fix the reading order where the tab order is built. As set_tab_order walks the names, it raises each widget in turn, so the stack ends up in tab order. After that it lowers Label1 beneath everything. The label then lies under the input and is read just before it. Doing this in set_tab_order keeps one sequence driving both orders, so they can't drift apart. The label lowering in create_controls goes away. In the same place I make the label the input's buddy. I also give the input the label's text as its accessible name, stripping the full-width colon "：" so the name doesn't carry punctuation. The lists have no label, so their names come from a new accessible_name field in ControlPlacement, which create_controls applies to every control. The field defaults to empty for controls that don't need one.

For the selection, I can handle it in create_list's palette and leave the widget alone. The inactive Highlight takes the Base colour, and the inactive HighlightedText takes the list's own text colour. An unfocused list then draws its selection exactly like its other text. The red and green colouring stays on selected text too, since I reuse the same QColor for both roles.

The button behaviour goes into a new FormButton that replaces AccessKeyButton. Its constructor reads QKeySequence::mnemonic from the caption and adds a QShortcut for Alt+Shift plus that letter. It handles non-ambiguous Shortcut events by focusing and clicking. In keyPressEvent, Return or Enter with no modifier other than the keypad one calls click(). QPushButton probably answers only Space when it isn't a default button, which is why Enter does nothing today. The keypad allowance matters because Key_Enter arrives with KeypadModifier set.

For the icon, I override event. On the first Paint event I set painted_ and queue a call that sets the window icon from QIcon::fromTheme with FORTPAD_APP_ID, falling back to the current windowIcon(). The theme lookup is probably slow enough to delay the first paint, so deferring it through a queued invocation lets the window show with the compiled-in icon first. The painted_ flag keeps it to a single lookup. The header needs the override and the flag.

Tests should pin down several things. Screen readers should get the names in tab order, with the label read before the input. An unfocused list's selection should look like plain text. "alt+shift+s" and Tab-then-Return on the test button should both run a test, just like the existing triggers. The window icon should change to the theme's icon only after the first paint.